The simulated ECG does not give premature beats a full compensatory pause. The normal beats on either side of an ectopic beat should lie two normal RR intervals apart, as in a real recording, so that derived data and analysis downstream behave realistically.

In PlaceBeats, nextNormal moves forward only after a non-premature beat, and then it becomes beatTime + rr. After a premature beat it stays where it was. So the sinus beat that falls due during the refractory period is still placed, and the pause is not full. What should happen is that the sinus rhythm keeps its own clock and the beat due in the refractory window is dropped. I can get that by advancing nextNormal by rr on every beat, premature or not, instead of re-anchoring it to beatTime. This also keeps the sinus grid from drifting. Other code that uses nextNormal or previous probably needs a look to be sure nothing relies on the old re-anchoring.

In the card-file test I want to pin this down. For each premature beat k whose beat k−2 is normal, I take the interval between beats k−2 and k−1 as the normal interval. The gap from beat k−1 to beat k+1 should then be about twice that interval. The rate changes slowly, so a 3 % tolerance should be enough. Requiring beat k−2 to be normal keeps a premature beat out of the reference interval. The test also has to skip the first two beats and the last one.